The pixel rotation copies source rows in bands of 16, so each column's band writes 256 bytes of destination while 16 source rows must stay in cache. Banding should fit the cache better so rotation runs faster, with rotated images identical to today's.

The rotation moves pixel (x, y) of a pitch × height source to its target index, walking source rows in bands of kBandRows. For each column, that band's pixels land next to each other in the destination. The comment says this fills whole cache lines while the band's rows stay in cache. At 16 rows, a column's run is 256 bytes, several lines, and sixteen source rows must stay resident together. A PixelF is four floats, so four rows give exactly 64 bytes, one line per column. Source rows can then stream through the cache rather than depend on a tall band staying resident. I plan to drop kBandRows to 4 and rewrite the comment to say so. I need to time 4 against wider bands before I claim in that comment that wider bands are slower.

Each pixel is still written once, from its own source. So the band width cannot change the output, only the speed, and nothing else should need to change. The risky cases are where the band height does not divide the image height, and spare columns beyond the visible width, which move too. A rotation test should use a height that is not a multiple of four and larger than several bands, with a pitch that has spare columns. It should check a forward turn, then a turn back to the original.